The dynamic programming for Steiner trees spends time searching for start vertices even when the graph is too dense for any vertex order to keep its border within the maximum border width. That search can never succeed. We want the run to abort at once in that case, including when a start vertex is given through the dynStartVertex option. Instances that can run must still run.

Right now run() either checks the dynStartVertex given by the option or searches for start vertices. Each candidate is rated by approxPartitionSum against the limit, and the run aborts only after every start has failed. There is a structural bound that makes all of this pointless. If the live graph is connected and has a non-empty (limit + 1)-core, no order's border stays within limit. The borders, each with the vertex that follows, form a path decomposition, and none is narrower than the minimum degree of a subgraph.

So I add a header-declared check that runs before any start is tried. I build the core by peeling with a queue, counting distinct neighbours so that parallel links and self-loops don't inflate degrees. Then one BFS from a live vertex tests connectivity. If the graph is disconnected, the dense block may lie outside the terminals' part, so I leave the decision to the searches. I also guard against limit near INT_MAX. The coreDegree_ and coreQueue_ arrays need sizing in setUp. Tests should cover K10 at the default maxBorder of 9, which still runs, K11, which aborts without searching, a doubled K10, K11 apart from the terminals' chain, and the dynStartVertex option not being tried.